The random source reads the millisecond tick count on every draw, and today that read always goes through the standard library's steady clock, which costs more than it needs to. The platform should be able to supply a cheaper millisecond clock. The source's behaviour must otherwise stay the same.

Right now TRandomEnvironment::System() sets TickCount to a lambda that converts std::chrono::steady_clock::now() to milliseconds and truncates the result to uint32_t. Since this runs on every draw, the clock's cost shows up directly in random-number throughput. Core can't call the platform's clock itself, so I'll take the same route as the program-path and system-error-text services. Core keeps a replaceable function pointer, the platform installs its own from TProgram's constructor, and a Linux SystemTickCount reads CLOCK_MONOTONIC_COARSE. The steady-clock code moves into a named default function.

The pointer has to exist before any static object that might draw, so it lives as a function-local static rather than a namespace-scope one. The TickCount lambda calls through that pointer on each read, not just once, so an install after System() ran still takes effect. Passing a null pointer restores the standard clock. A test should check that SystemTickCount advances by roughly the sleep time, with some slack allowed for the coarse clock's granularity.